List commands on a few items of a longer list currently act on the whole list. Indenting one item moves every item, and changing the style restyles them all. Commands on some items of a list should change only those items. Indenting in should nest them under the item before. Indenting out should put them back into the list they came from. The other items should keep their list, style and numbering. This is what word processors do.

Today ApplyListSettings calls setFormat on the current list whenever every selected block belongs to that one list, even when the list also has items outside the selection. ChangeIndent likewise clamps the list's indent between 1 and kMaxIndentSteps and applies it to the whole list of any selected item. So a single item can never nest or unnest. I want both to check whether the selection holds every item of the list. When it does, the old whole-list behaviour stays. When it does not, I move only the selected items into a new list, and the rest keep their QTextList. Moving one level in should also give nested bullets the next shape: disc, then circle, then square. Non-bullet styles stay as they are.

Moving out is the tricky case. Creating yet another list would split the outer list, so instead I look back through the preceding list blocks for a list at the target level and add the items there. That should restore their place and numbering. The header comments need updating to describe this. A test should nest a middle item and check its indent is 2 and its shape is circle. It should then move the item out and check it rejoins the outer list as item 1 with 3 items. Finally it should check that numbering only the last item, or restyling only the first, leaves the other items unchanged.